The point, station, curve-value and plot-span types store their distance in a field called Feet. That name ties a plain distance to one unit. It misleads readers and blocks any later unit choice. The field should get a unit-neutral name everywhere, with no change in behaviour or in the saved file format.

This fuzz target takes arbitrary bytes as readings text and reads them into FOPPoint readings. It requires that the point list accepts every reading through CheckPoint. It then writes the readings back to text, reads that text again, and requires that each reading's distance and ohms come back exactly, using RequireKept. The target reaches the distance through FOPPoint's Feet member, so once the struct member becomes Distance, this file stops compiling. The same applies to the CSV reader and writer, the data-file sanity check, the analysis text, the plot extents and painting code, and the tests. I am doing a straight rename rather than adding an alias, because two names for one value would invite drift.

The text format must not change. The files test still expects the header "Feet,Ohms", and the Feet() display formatter and the plot's MinFeet and MaxFeet stay as they are. Only the data member names move. The round-trip assertions here and in WrittenReadingsReadBackExactly already pin exact preservation, so a clean build plus those passing shows nothing changed in behaviour.